Today the only way to export a picture is the window-sized save to file. Users want to save a much larger image, such as 4K, with optional supersampling, from the popup menu. The menu order that the test checks must then include the new entry after "Save to file".

The popup menu test in the MainWindow fixture joins the menu's action names and compares them with an exact string. In that string cmSaveToFile is followed directly by the _N5 separator and then cmRecordingToAvi. I am adding a cmSaveLargePicture action. It opens a dialog that remembers its width, height, supersample and file for the session, with defaults of 3840 by 2160 and a supersample of 1. Since it is an export like cmSaveToFile, it belongs next to it and before the separator, so the expected string has to gain it in that position.

I considered the toolbar instead. Its column is already tight, which is also why the new smooth-colour controls go into a status-bar row. The test keeps its list of hidden actions as it is. Later checks should probably pin down which state shows or hides the new action, but that still needs a look.